The options screen reached from the front end is only a placeholder. Entering it records the call and does nothing else: there is nothing to click, no way to change settings, and no key to get out. Players need a working options menu. It should offer full screen, the new-mail sound, weather effects, music, autosave, same-sex relationships, computer backdrops and an easy/normal/hard difficulty. It should have sliders for snowfall, mouse speed, music volume and master volume, and a button back to the main menu. Escape should return to the main menu. Return should resume a running game, or go to the main menu when no game is running. Choices should be saved on leaving.

Today the options menu has only its singleton accessor and an OnEnter that calls TraceCall. It has no controls, no key handling, no drawing and no saving. The shell's mode changes are checked through that trace, so I keep the TraceCall as the first thing OnEnter does and build the real behaviour around it.

I construct the controls once, in the constructor. The main-menu button and one GUI_CheckButton per option go into the button list, each with a translated label and a tooltip key. I drive the check buttons from a small table of label, tooltip, callback and integer argument, and a parallel table of fixed rectangles. The alternative is ten near-identical constructor blocks. Most of the toggles share one callback that flips SIM_PlayerOptions toggle i, with i passed through the void* argument. Three options need their own callbacks. Music must also start or stop playback through GUI_Sounds. Full screen goes through Game::ToggleWindowed. The three difficulty boxes call back into the menu so that they behave as a radio group. The main-menu button's position depends on the screen size, so I place it in Layout(), anchored to the bottom-right from D3DEngine's width and height. OnEnter calls Layout(), so a size change made since the last visit is picked up.

For the sliders I want the control to edit the stored value in place and run a hook after each change. The options class only offers GetConfig and SetConfig. I therefore add a ConfigPointer(index) to SIM_PlayerOptions that returns the address of config value i, or null outside the valid range. Snowfall needs no hook. Mouse speed pushes the new value to CInput. Music volume and master volume call back into GUI_Sounds. I hold the sliders as unique_ptrs, since they are not part of the button list, and I update and draw them myself after the buttons. Because of the unique_ptrs, the destructor is defaulted out of line. The header still needs a look so that the counts, the index names for each check and slider, and these members match the new source file.

OnEnter resyncs every box from the current state, because settings can change elsewhere. Full screen comes from the display config file's IsWindowed entry rather than from a toggle. Difficulty is stored as a float. Choosing easy, normal or hard writes 0, 0.5 or 1. When I read it back, only exactly 0 shows easy and exactly 1 shows hard. Any other value shows normal, so an odd stored value never leaves all three boxes unchecked. ChooseDifficulty ignores choices outside 0..2.

Leaving always goes through one path that saves SIM_PlayerOptions and then sets the game mode. This holds whether the player leaves by the button or by a key. Escape (scan code 1) goes to the main menu. Return (scan code 28) goes to GAMEMODE_INGAME only when Game::IsInGame is true, and to the main menu otherwise. Without that check, Return from the front end would drop the player into a game that does not exist. Draw paints the menu background, then the buttons and the sliders. It then flushes text and draws tooltips last, so that tooltips sit above everything else.

Tests should pin down several things. ChooseDifficulty writes 0, 0.5 and 1, and out-of-range choices change nothing. A stored difficulty of 0.5, or any value other than 0 or 1, checks only normal after OnEnter. Escape leaves to the main menu. Return leaves to the game only while one is running. Both exits save the options. ConfigPointer returns null outside 0..4 and otherwise returns a pointer that reads the same value as GetConfig.